Every API call made through LanqiBaseAction::startLoad costs more than it should before anything goes out. The URL text is parsed only to work out its path against the API base. A single attempt still goes through the general retrying wrapper. Every cookie update reaches for the user record even when there are no cookies to apply. These calls happen constantly, so the overhead adds up. I want this path to do less work per request while keeping exactly the same results: the same path, cache policy, age limit for stored answers, callbacks and handling of cancelled requests.

Today startLoad builds a QUrl from the caller's text only so that relativePath can strip the base URL's text off it. It then calls requestRetryingNumberOfTimes with a count of 1, a null extra argument and an empty optional. That wrapper checks its count, computes the stored-answer age limit from the policy and m_maxCacheTimeSecond, and hands apiPath a pair of lambdas that wrap the success and failure handlers startLoad gave it. So one request makes a full URL parse plus two layers of closures, and it gains nothing from either. The client is getting a relativePath overload that takes the URL text directly, so I can drop the parse and pass the string through.

For the sending I call apiPath myself and hand the operation to keepOperation, doing what a single attempt of the wrapper does, without the wrapper. The part that must not drift is the age limit. Rather than copying the ternary, I move it into one const helper, maxCacheAge(policy). Both requestRetryingNumberOfTimes and startLoad use it, so the two paths cannot disagree later. It returns m_maxCacheTimeSecond as a double only under ReturnCacheDataElseLoad with a positive setting, and -1.0 otherwise. The caching choice stays the same: m_isSaveRespTOSD of 1 or more picks ReturnCacheDataElseLoad.

One edge case I must carry over is cancellation. Now that my callbacks sit directly on the operation, I guard both of them with !operation->isCancelled() next to the QPointer check on self. A cancelled operation then calls neither successWithOperation nor fullStartFailure. I still need to confirm in the wrapper's own lambdas that this matches what a single attempt did before. The failure lambda keeps capturing path and extraParams so fullStartFailure gets the same arguments.

buildCookies gets a smaller fix of the same kind: the empty-cookie check moves ahead of YKUserInfoUtility::shareData() and the record lookup, so an empty list returns at once. A missing record still returns as before. As for tests, a started action should still reach its delegate with the same success and error outcomes as before. A time-out should still arrive as error code 20001. Cache reads should honour m_maxCacheTimeSecond under the SD-cache policy. The path for a URL on the base, and for one on another host, should match what the old parse gave.